The public CCF class exposes setters such as the modification date and attribute flags, plus mutable group accessors on a const object. Callers can change a loaded file's model that they should only read. CCF should be read-only to callers, and only the library's own loading code should populate it.

Today CCFs::Add and CCFs::AddBytes create a keyed CCF and call ccf.OpenFile or ccf.OpenBytes on it directly. Those calls are public members of CCF, and so are SetModificationDate and the attribute setters. Those setters go away from the public header. The header's comment will then say callers read, and only the library sets anything while it loads the file. Once loading becomes internal, this collection can no longer call CCF's members. Instead it goes through an internal builder, ModelBuilder, reached by including "load/ModelBuilder.h". It calls ModelBuilder::OpenFile(ccf, fileName) and ModelBuilder::OpenBytes(ccf, fileName, std::move(bytes)).

I'm routing through a friend-style builder rather than keeping the members and marking them "internal". A builder gives me one place that is allowed to mutate the model. The tests already switch to ModelBuilder::SetHeader and its setters. The bytes still move through, so nothing extra is copied. Tests should check that Add and AddBytes still return a populated CCF, with the same header values as before.